The client can't open the administration screens or the log screens yet. Right now, only the login, reference, contact, request and register screens are available from the main window. Admin and log views should be reachable at startup like the other screens, so operators can use them from the client.

In runClient, the startup code builds the screen registry by calling a register function for each group: reference, contact and request screens, plus whatever else is registered before those. It then creates the Tfrmgudingzichan main window. The admin and log screen modules are never registered, so the main window can't look them up by name. They probably exist as separate modules with their own headers, and each exposes a registration function that follows the same pattern.

The simplest fix is to include their headers and call registerAdminScreens and registerLogScreens on the same screens object. I'll put the calls after the existing ones and before the main window is created, which is where the other groups are registered. I still need to check that those headers and functions exist and are in the build. I also need to check that none of their screen names clash with ones already registered. A test should confirm that after startup the registry can resolve the admin and log screens, and that the existing screens still resolve.